Nothing records which commands have gone out to the device, with which sequence number and payload, or who sent them. An answer that arrives later cannot be matched to the request that caused it or to the part of the program that asked. Every command that is actually written should be recorded along with its sender, and the caller should be able to learn which record its last command became. Separately, the device-config link timeout accepts only values up to 255, although its field is two bytes. It should accept the full 16-bit range.

Today `CommandSender` only forwards to `PacketSender`. `Send` returns 0 or -1 and discards the sequence number, and only `SendNumbered`, used by the local-address and config queries, reports it. Nothing remembers what was sent, so a later answer has nothing to be matched against. The same class writes the link timeout into byte 30 from an 8-bit parameter and hard-codes byte 31 to zero. That is why larger timeouts cannot be sent.

I plan to give the sender an optional ledger pointer that defaults to null, so existing constructions keep compiling and behave as they do now. I will route `Send` through `SendNumbered` so every command passes through one place. That place takes the sequence before `SendPacket`, which probably advances it; this needs a look. It enters the command only when the write succeeds. `Send` still returns 0 on success, not the sequence. Who is sending is set with a chained `As(owner)` that persists until it is changed, rather than adding a parameter to every method. `last_` is cleared before each attempt, so a failed write never leaves a stale id behind. A null payload has to become an empty span. Whether the ledger returns 0 for commands that expect no answer is up to the ledger, and I need to check that. Incoming notifications also gain the frame's own sequence number, so the matching side has something to compare against.

For the timeout, the parameter widens to `std::uint16_t` and is written low byte first into bytes 30 and 31. Callers that pass an 8-bit value are unaffected.

Tests should pin these down. A timeout such as 0x1234 must yield 0x34 then 0x12. A failed write must give `LastExchange()` 0 and make no entry. The owner must be recorded. `Send` must still return 0. Everything must behave as before when there is no ledger.